The signing dialog and the scan result view each keep their own code for deciding whether a file name holds a line break or other control character, and for showing such a name readably with those characters written as \u escapes. The two copies are written differently, so a later edit to one can leave them disagreeing. A name the scan report shows one way could then be treated another way when signing. I want a single definition that both use, so the check and the escaped display stay the same everywhere. The visible behaviour and log messages should not change.

Today the signing dialog has two helpers in its anonymous namespace. `hasControlCharacter` reports a path holding any character of category Other_Control, Separator_Line or Separator_Paragraph. `visiblePath` rebuilds the string and writes each such character as `\u` followed by four zero-padded hex digits. `leaveOutUnsafeFiles` uses both: it drops those files from `m_files` and logs the escaped name with `Bsign::InvalidArgument`. `actionWithDataSigned` uses the check to skip selected roots whose files were already left out. The scan result model has its own `printable`, which tests Other_Control plus U+2028 and U+2029 directly. That should pick out the same characters, but it is a second copy of a rule that both places must apply identically.

I'll move both functions into a small shared unit with a namespace-style interface, `PathText::hasControlCharacter` and `PathText::visible`, and call it from both files. Another option is to keep the dialog's copies and point the scan model at them, but that would tie a view model to a dialog's internals. A neutral header both can include is the cleaner fit. The comment about a line break adding its own line to the boot verification list explains why files are left out, so it moves above `leaveOutUnsafeFiles`. The `<algorithm>` include goes with the code that used `std::any_of`.

For edge cases, the escape works one QChar at a time, so characters outside the BMP pass through as surrogate pairs and are not escaped, as now. The log message text must stay exactly the same, so existing translations still match. In the scan model, `csvField` no longer escapes on its own. The path column comes through `stateOf`, which already escapes. The other columns come from verdict text, which probably never holds control characters, but that is worth a look. The new source file also needs adding to the build.

A test should pin down several things. `hasControlCharacter` must be true for a newline, tab, U+2028 and U+2029, and false for plain names including non-ASCII letters. `visible` must produce `\u000a` style escapes and leave other text untouched. The CSV path field must still come out escaped and quoted.